Serializing the FROM list costs more than it should in the common case. Most FROM items, and most join right-hand sides, are plain table references, yet they go through the full join-handling path. Plain items should be written more cheaply, with output that is byte-for-byte unchanged.

Right now writeProjectionAndFrom calls writeFromItem for every item in the from list, and writeFromItem recurses into itself for each join's joinRight(). writeFromItem is built around the join chain: it works through chain_ with back() and pop_back() and emits "right", "join_type" and "condition" for each join. It probably also sets up that chain state even when the item is a single table, which is wasted work. Since most items are not joins, I want a cheap check with isJoin at both call sites. Joins keep going to writeFromItem, and everything else goes straight to writeFromLeaf with the same FromMode.

I am doing the dispatch at the callers rather than adding an early exit inside writeFromItem. That keeps writeFromItem's chain logic focused on joins. The right side of a join can itself be a join (nested or parenthesized), so that case must still recurse through writeFromItem. I still need to confirm that writeFromItem's own handling of a leaf is identical to writeFromLeaf, so the output stays the same. Tests should check that the output is unchanged for plain tables, mixed lists, a nested join on the right side, and both modes.